Scripts that use TStringList cannot do anything beyond comma-separated, '='-keyed lists. DelimitedText, Delimiter, QuoteChar, StrictDelimiter and NameValueSeparator are missing, so a script that splits a semicolon list, or reads "key:value" pairs through Values[] or Names[], fails with a no-such-property error. Those members should work the way they do on the class scripts are written against. Errors from the list, such as a bad index or an edit to a sorted list, should also be raised as a proper string-list exception class.

At present commaText and setCommaText have the separator and quote character built in. needsQuotes quotes an item that holds a blank or control character (1 through space), a '"' or a ','. quotedItem and readQuoted work only with '"'. indexOfName and ValueFromIndex both look for '='. So the new properties are not a matter of adding getters: the text handling itself needs parameters. I plan to move the shared work into private joined(delimiter, quote) and split(text, delimiter, quote) helpers. commaText calls them with ',' and '"' as before, and delimitedText passes m_delimiter and m_quoteChar. The '=' lookup goes into separatorIn, which uses m_nameValueSeparator, so Values, Names, IndexOfName and ValueFromIndex all follow the setting together.

The three character properties go through one setSpecialCharacter. It rejects text longer than one character and treats empty text as #0, which is how Char reads it. StrictDelimiter changes split and joined only. When it is off, blanks and control characters also end an item on reading and force quotes on writing. When it is on, only the delimiter matters. CommaText should ignore StrictDelimiter, as it always did.

The header comment should record that setValue on a sorted list is refused the same way Strings[i] := s is. Tests should cover several cases: a round trip with ';' and '\''; doubled quote characters inside an item; spaces splitting items only while StrictDelimiter is false; Values and ValueFromIndex with ':' as the separator; an error when a two-character Delimiter is assigned; and CommaText producing the same output as before.